In ISO-2022-JP two-byte mode the decoder pairs any two bytes whose first is not ESC. So a control byte such as a line feed, or an ESC in second place, gets swallowed as half of a pair. One stray odd byte before a line end or an escape sequence garbles the line end or the mode switch that follows. The scanner and the decoder should treat control bytes in two-byte mode as they do in ASCII mode. A first byte left without a valid second byte should be replaced and recorded alone, so the text after it survives.

Right now `JisDecoder` in two-byte mode hands everything to `pairs`. That run stops only when an ESC stands where a first byte should be. A second byte can be anything, including 0A or 1B. So "30 1B2842 0A" becomes the pairs 301B and 2842, and then a cut 0A. The escape back to ASCII is lost and the line feed is eaten. `jis_pair_block` checks for ESC only at even offsets, for the same reason. `pair` also carries a special case for the code 003F, which exists only because a 00 first byte could land in the single-byte part of the table.

My fix is to treat anything below 0x21 as a control byte that is never half of a pair. In the main loop, such a byte at a first-byte position goes through `ascii`. In `pairs`, the run ends at one. If the second byte of a pair is below 0x21, the first byte is replaced alone with its own value as the code, and reading resumes at the control byte. I could have kept pairing and only checked line ends, but cutting at every control byte is simpler. It also makes SO in two-byte mode start a katakana run, as it does in ASCII mode. Since no pair can now be 003F, `pair` drops its exception. The block check becomes "all 16 bytes from 0x21 up", the scanner's `scan_two_byte` falls back to `scan_ascii` for bytes below 0x21, and `kMinIn` gains a fifth field.

The tests should pin down a few cases. An odd byte before an ESC or a line feed is replaced with just that byte's code, and the line feed survives. "0E21" in two-byte mode yields FF61. 00 is passed through as a control byte to EUC, while the Unicode targets replace and record it. The fuzzer's cut-prefix check now appends a line feed, since no first byte takes one.